Appending to a packet that is a symbolic link currently replaces the link with a plain file beside it, and the target never gets the new data. When two host files differ only in case, the working copy and the final replace can land on a different name from the one the path actually found. A collection directory the user may not write in is reported only as a bare "DOS Error 5. File Unchanged", which does not say what to fix. Appends should work on the file the path really leads to, keep links as links, and name the directory that needs write permission.

Today `OpenWorkingCopy` builds everything from the path exactly as the caller gave it. The copy's name is that path with ".NEW" appended. `FileExists`, `OpenPacketFile` and `CopyPacketFile` all take the raw path, and `Commit` later calls `ReplacePacketFile(c.copy, c.packet)`. When the packet is a symbolic link, the copy ends up in the link's directory and the replace overwrites the link itself. When the DOS-style lookup matched one of two case twins, the raw name may not be the file that was found. `RemoveLeftoverCopy` has the same weakness, because it erases the ".NEW" name derived from the raw path.

The fix is to resolve the path once, with `DosRealName`, into the host file it leads to, and to keep that in the `WorkingCopy` as a new `file` member next to `packet`. Every file operation then uses `file`: the existence check, the probe open, the copy, the directory check for a new packet, the leftover cleanup and the final replace. `packet` stays the name as given, because that is the name the messages (`NameExtPart(path)`) and `FindCopy` lookups use. I am not rewriting `packet` itself, since that would change the names users see in the error box. The working-copy name comes from the shared naming helper in the temp-names header instead of a local definition, so it has to be derived from `file`. I still need to confirm it yields the same name the old local helper did.

For the read-only directory, I want a check that looks at the directory of the copy's full path, via `DosCanWriteIn` on `StripBackslash(DirPart(DosFullPath(copy)))`, and reports "ERROR : Writing <name> : <dir> Needs Write Permission" as a fatal message. For an existing packet, I call it only after `CopyPacketFile` returns `kDosAccessDenied`. That way a packet that is itself read-only, in a writable directory, still fails through the earlier probe open or the generic write-failure report. For a new packet, I call it before `CreatePacketFile`, and after the check that rejects a name taken by a directory, so that case keeps its current report. If the directory turns out to be writable, the check returns; for an existing packet the usual `ReportPacketWriteFailure` follows, and for a new packet `CreatePacketFile` does.

Edge cases follow from the order of checks. The path-length test still applies to `c.copy`, which is now beside the resolved file, so a link pointing into a deep directory can trip it even when the link's own path is short. That is correct, because the copy really lives there. Two case twins must never both be touched. Only the one `DosRealName` returned is copied or replaced. The header comment on `WorkingCopy` needs updating to say this, along with the new message in `OpenWorkingCopy`'s description. Whether the replace keeps the target's mode and owner depends on the host file layer, which probably needs its own work.

The existing installer test for a read-only collection directory should now expect "ERROR : Writing CRT.ZMP : C:\RO Needs Write Permission" instead of the DOS error 5 text. It should still check that every packet is unchanged. I would also like tests that append through a symbolic link and confirm the link survives while the target gains the data. Another should show that with case twins present, only the one found is altered and no stray ".NEW" is left beside either.